The recorder log only says "connected to the gateway" when the command session comes up. If the event session reaches the gateway first, or reconnects after a loss, nothing is logged. A loss seen only by the event session also does not cause the next connection or handshake to be reported again. The log should report reaching the gateway the first time and again after any loss.

Right now `onLinkState` tracks only the command channel. `m_commandUp` limits its Connected line to once per up-time. `linkLine` returns an empty string for a monitor Connected, so the event session's connection never shows. When the event session goes down, `m_commandUp`, `m_authenticatedTold` and `m_hash` are left alone, so a handshake after that loss is not reported. The "authenticated with" logic is also duplicated between the command FrameAcknowledged branch and the `MonitorSession::opened` handler.

I'll replace `m_commandUp` with one channel-agnostic `m_linkUp`. Connected on either channel writes the line once, until a link-down state on either channel clears the flag and also resets `m_authenticatedTold` and `m_hash`. I'll move the shared handshake logic into a `sessionOpened()` helper that both paths call. `linkLine` should then give the Connected text for both channels, since it no longer decides whether to suppress it.

A test should check three things:
- A monitor-only connection logs the connected line exactly once.
- Repeated reconnects with no loss stay quiet.
- An event-session NoConnection followed by reconnection logs the connected line again, and the authenticated line again when a new handshake succeeds.